Today our message box always carries the application title as its caption and never shows an icon. The new shared helpers need to raise error and information messages, and those need the matching icon and sometimes a caption of their own. Existing callers must keep working unchanged, and tests must be able to check the caption and icon used.

Right now MessageBox::show sets the caption to ApplicationTitle() every time and builds the QMessageBox with QMessageBox::NoIcon. In test mode it records only caption and text in `shown`. The new ShowAppMessage helper promises an error or information icon and a caption that falls back to the application title when it is empty. The present wrapper can give neither. I could have the helper build its own QMessageBox directly. That would skip the test seam, though, so I am extending show instead. It gets an Icon parameter, whose enum values mirror QMessageBox's so a static_cast is enough, and a caption parameter defaulting to an empty QString.

An empty caption still resolves to ApplicationTitle(), so every current caller behaves as before. Shown gains an icon field defaulting to NoIcon, and its defaulted operator== now compares that too. Tests should pin three things: the empty-caption fallback, that a given caption is recorded as passed, and that the icon is recorded. Existing test expectations built from caption and text probably still compare equal, since the icon defaults to NoIcon, but they need a look.